When the app's window is closed very early, while a drive is still being mounted, the unmount finds nothing to take down. The drive's mount thread then keeps running and the mount point stays mounted. Stopping a drive should always end its thread and leave nothing mounted, however early the stop comes.

Today the drives are brought down with bare DokanUnmount calls for 'Y' and 'Z', and nothing waits for the threads. On the FUSE side, DokanMain registers the mount in the Registry only after fuse_mount succeeds. An unmount that arrives during mounting therefore finds no entry and does nothing, and the loop starts anyway. My fix registers the mount before fuse_mount, and takes it back out if fuse_mount fails. TYunDiskThread gets a Stop(letter) method that keeps calling DokanUnmount until FFinished is set, polling in short sleeps between tries, and then calls WaitFor. The destructor also waits, so a thread never outlives its drive object. I retry rather than send one unmount because the request can still land in a window the registry does not cover. UnmountYunDisks now takes the drives and stops each one that exists.

The test builds a drive on a temporary "Z" point and stops it at once, and it does this a few times to hit the timing window. It checks that Finished() is true. It also checks that stat of the point gives the same st_dev as its parent, which shows nothing is still mounted there.